The end-to-end lifecycle tests each build their services from only the settings store, the prompter and the shell opener. AppServices now also needs transfers, process starting, file associations and an embedded player, so brace-initialising it with three parts no longer matches what the program uses. These tests should get complete services the same way the other UI tests do, and keep exercising the real startup and exit paths.

Today each test in this lifecycle suite writes a const AppServices from a three-member brace initializer: the store, the FakePrompter and the FakeShellOpener. The Application class now fills AppServices with seven parts, adding a NetworkTransferFactory, a DetachedProcessStarter, DesktopFileAssociations and an MpvPlayerEngine. So the three-part initializer no longer describes the full set of seams the window can reach. Probably it no longer compiles at all, though I still need to check whether the struct gives the new members defaults.

I could build the extra members inline in each test. The other UI test suites are moving to a shared test::testServices helper that takes the store, prompter and shell and supplies the rest. I'll use that here too, in all three places: the first-start test that records LastQueryServer, the failed-start test that keeps LastSearch, and the exit/restore test. Each test's setup and assertions stay exactly as they are. The helper's header needs including, and I should confirm it returns by value so copy-initialising a const AppServices works. The tests then pin the same behaviour as before: the query server is saved on first start, a failed start keeps the saved search, and exit writes every key that the next start restores.